Some of the input-ordering code in this file does not match the layout the project's formatter produces. The short key and button cases in the event classifier are spread across two lines each. The list of view signals in the setup loop is wrapped oddly. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

The `classify` function maps each GdkEvent type to an InputEvent. The key-press, key-release and button-press cases each put the `case` label on one line and a one-line `return` on the next. The motion case works out whether a button is held from the motion state mask, and it takes more than one line. In `keep_input_order`, the loop that connects `on_input` to the five view signals breaks the brace list partway through the signal names. Both layouts differ from what the formatter emits. The formatter probably allows short case labels on a single line, with a long column limit, so the wrapped forms keep getting rewritten.

The fix is to make these spots match formatter output. The three short cases become single lines, and the multi-line motion case stays as it is. The loop header breaks after the colon, so the whole signal list sits on one line. I keep the order and names of the signals, and the values each case returns, exactly as they are. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports no remaining differences and the existing input-ordering behaviour still holds.